A pilot profile created without the game data has no dealers. Opening the mission description screen for such a pilot should still work: the client's face should stay empty, the dealer icon should be hidden, and the mission title should still be shown. Today this case is not handled cleanly, and it needs a regression test so it cannot break again.

The mission description screen builds its client face and dealer icon from the current pilot's dealers. A ProfileManager constructed with nullptr in place of the game data produces a profile that has no dealers at all. The screen probably looks up the dealer for the current level's offer and uses the result without checking it, which would fail or leave stale state when the lookup comes back empty. I want the screen to degrade gracefully in that case. The face material should be nullptr, the dealer icon should be invisible, and everything else, such as the title, should still fill in normally. That beats the alternative of requiring every profile to carry dealers.

The test creates a bare ProfileManager and a profile named "Bare", installs it with game.SetProfileManager, and picks level 1 via GetLevelsList()->GetFreeDesc(1), which needs the LevelsList include. It then enters "mission_desc" and asserts a null face material, a hidden icon and the title "Cargo annihilation". Afterwards it returns to "empty" and resets the manager to nullptr, so the stack-local manager never outlives the test. A similar guard for pirates without scores on the team gathering screen goes in alongside this.